When one chunk of an installed release has been changed locally, a delta update ought to lose only the deltas whose base includes that chunk. Those deltas should fall back to plain chunk objects without ever being requested, and every other delta should still be downloaded. Today each delta reads its whole base into a fresh buffer and re-hashes every base chunk, so a chunk shared by several deltas is re-checked again and again. Nothing pins down how a damaged shared base chunk is handled. The wanted outcome is that such a chunk is detected once and that no delta is fetched in vain.

Today `read_base` builds the base for a delta as a `std::string` sized to `entry.base_size()`. For each `DeltaBase` part it looks the digest up in the local index and checks the recorded size. It then opens the installed file, reads the part with `read_all_at` and compares `hash_hex` of the bytes against the part's hash. Any mismatch makes the whole base come back empty. This is done separately for every delta. When the deltas of a group share base chunks, the same chunks are read and hashed once per delta, and each delta holds its full base in memory while doing so.

The cost is clearest when one base chunk has been changed on disk. I want the outcome to be exact. Every delta whose base takes the bad chunk should go to chunk objects without asking the server for the delta, so the fetcher records no `delta_missed`. The bad chunk should be found out only once, by whichever delta reaches it first. Every unaffected delta should still travel. For that I plan a per-apply record of which base digests have already checked out or failed, kept in `Deltas`. I also plan to hash parts not yet checked through a fixed-size buffer before the delta is requested, so the check does not need the whole base in memory. The base is then read only when there is a delta to decode, and a digest already checked good is not hashed a second time. Workers get their own scratch space for this, so `make_from_delta` takes it as an extra argument and the `unpack` call site changes with it. The comment on `offered` should now say the base is checked, not read.

I could instead keep reading the full base up front and just cache each digest's result. That would still allocate the whole base per delta before the server has even been asked, which is the wasteful part.

One edge case is a chunk that changes after its check but before the decode read. Skipping the re-hash for it would not be wrong. The decode path has to notice it as a digest failure and fall back the same way, which probably costs a delta miss in that rare case only. A part with no local-index entry, a size mismatch, or a file that will not open should count as a failure exactly as it does now.

The test has to set up shared bases on purpose. It uses fixed 64K chunking over a bank of 2 × group chunks. The next release interleaves 1K pieces of the four old chunks in each group, so every new chunk's delta takes its group's four old chunks as base. The test picks the base digest taken by the most deltas but not by all of them, and asserts that at least two deltas take it. It flips one byte in the middle of that chunk in the installed game and runs the update. It then checks that the tree matches the source, that the deltas sent equal the total minus the takers, that delta misses are zero, and that at least that many chunk objects are fetched.